The main display translates entity names through a hidden global language state. That ties it to one program-wide language and makes it hard to test or to run alongside another state. The display should translate using a language state it is given. When it has none, it should show the German keys exactly as stored.

Right now the file-local shownName calls LOCAL::IsGerman() and LOCAL::LocalizeName(), which read a global state behind LOCAL::State(). PlaceSelection does the reverse inline with DelocalizeName. LOCAL is moving to functions that take an explicit LanguageState, so these calls have to get a state from somewhere. SearchDisplay receives it as a parameter. MainDisplay, though, translates in several places, so I'll keep a LanguageState pointer as a member. An explicit constructor that delegates to the default one will set it, and shownName and storedName become const private members. The pointer is a plain pointer because the default constructor must keep working and the state belongs to the session. When it is null, both directions return the name unchanged, which matches the German behaviour.

Callers that build a MainDisplay probably need to pass the session's language, and other users of the old no-argument LOCAL calls still need a look. Tests should pin three things. A default-constructed display shows and looks up names unchanged. A German state does the same. A non-German state localizes names for display, and PlaceSelection delocalizes the picked name before it reads the INI file.